PutClipboardText keeps going when GlobalLock fails. It hands an uninitialized global block to the clipboard and still reports success, so a paste can produce garbage while the caller believes the copy worked. A lock failure should free the block and make the function report failure.

PutClipboardText works out the byte count from the string length plus the terminator. It allocates a movable global block and then locks it inside an if. When the lock succeeds it copies the text and unlocks. When the lock fails it does nothing and moves on, opening the clipboard with a handle whose contents were never written and probably returning true at the end. The allocation failure and the OpenClipboard failure both already return false, and the OpenClipboard path frees the block first. A lock failure is the one case that slips through.

The fix is to take the lock result into a local and return early when it is null. The block has to be freed with GlobalFree before returning, the same as on the OpenClipboard path, so nothing leaks. After that the memcpy and GlobalUnlock run without being nested. The rest of the function stays as it is.

A test would need to force GlobalLock to fail, which is hard to do for real. At most I can pin down that a normal copy still puts the exact text, terminator included, on the clipboard.